When a view's size changes, for example when the window turns or the root view is resized, its subviews stay exactly where they were. The web view no longer covers the screen and the activity indicator drifts off centre. Subviews need a way to declare which of their margins and extents stretch with the parent, and to follow the parent's size change accordingly, including deeper descendants. Separately, the subtitle overlay has to size its label to the text it shows. Labels should report the height their text needs at a given width, with wrapping and explicit line breaks taken into account.

Right now `setFrame` and `setBounds` store the new size and centre, or the new bounds origin and size, and do nothing else. No child learns that its parent changed size, so a full-screen web view keeps its old rectangle after a rotation. `Label` has a text and a font, but nothing can say how tall that text is. The subtitle code needs that to lay out its label at the text's height plus a margin.

For resizing I'll take the familiar autoresizing model rather than a constraint system, because the only layouts here are "fill the parent" and "stay centred". Each view gets a mask with three flexible parts per axis: leading margin, extent and trailing margin. When the size changes, the flexible parts among those three split the change equally. The leading share moves the origin, the extent share changes the length (clamped at zero), and the trailing share needs no bookkeeping because it is simply what is left over. Both `setFrame` and `setBounds` remember the old size and call `resized` only if it actually differs. That way a pure move does nothing below it. The `!=` on `Size` needs a check that it exists in the header. Each child applies the change through its own `setFrame`, so grandchildren follow recursively. I iterate over a copy of `children_` because a child's adjustment can run arbitrary resize handling further down, and I don't want the list changing under the loop. A mask of `autoresize::none`, zero flexible parts or a zero change returns early and leaves the frame untouched.

For text height there is no real font metrics backend, so I'll estimate. A glyph is half the font size, or 0.55 of it when bold. A line is the font size times 1.2, rounded up. Characters per line is the width divided by the glyph width, but at least one, so that a very narrow width doesn't divide down to zero. Glyphs count as UTF-8 code points, skipping continuation bytes, so accented text isn't measured by bytes. Each newline-separated segment counts as at least one line, so an empty segment still takes a line. Within a segment I wrap greedily by spaces. A word longer than a line is broken across as many lines as it needs, whether it starts a line or follows other words. Empty text returns zero.

Elsewhere, the controller's main view should mark the web view as filling its parent and the activity indicator as having all four margins flexible, so it stays centred. The subtitle label can then use `textHeight`.

Tests should pin down the sharing rules. Take a child at (10, 20, 100, 50) in a parent that grows from 400x300 to 600x400, and check several masks: none, fill, left margin only, both horizontal margins, mixed axes, and all six parts with thirds. A filling grandchild should track the child's new size. Moving the parent without resizing must leave the child alone. For labels, a bold 20-point font gives 11-point glyphs and 24-point lines. Check empty text, one line, an explicit newline, word wrap at ten glyphs a line, a 25-letter word broken into three lines, and three two-byte characters fitting in a 33-point width.